Music or a sound effect started from the first File.dat entry is lost across a save and load. Its file operand is 0, and a channel record reads 0 as "no file", so it is neither saved nor reloaded. Such sounds should survive a save and load like any other.

Today cmd_bgm_play, cmd_bgm_load and the SE take_file each store the raw operand in the record's file field. They let sound_file_name fill the inline name, which take_file clears first with memset and cmd_bgm_load with rec = {}. As far as these paths show, that helper writes into the inline name only for a string-slot operand. For File.dat entry 0 the record therefore keeps file == 0 and an empty name, which the record treats as "no file". I won't widen the meaning of 0, because the saved format and other readers rely on it. Instead I'll add one helper, sound_keep_file. When file is 0 and the resolved name is non-empty, it copies the name into the 32-byte inline buffer, truncated to at most 32 bytes and possibly without a terminator, and returns kStringHandleBit. Otherwise it returns the operand unchanged. An empty name keeps 0.

All three call sites switch to the helper, so the code no longer repeats the memset-then-name pattern. The test should use a File.dat whose entry 0 is "A" and play it looping. It should check that the filename query returns kStringHandleBit and that the saved record holds "A". It should also check that restoring into a cleared channel loads A.ogg again and leaves a live sound.